The drawing primitives (StrokeText, Canvas, ViewParams, ViewWindow) now live under render/ in the render namespace. The main window's dialog helper still takes a views::StrokeText and keeps a reference to one. It has to use the new location so the app builds with the rest of the code.

QtDialogs takes a views::StrokeText& in its constructor and holds it in text_. TNewForm builds dialogs_ from the text reference it receives. That constructor and the NewFormPresenter header now spell the type render::StrokeText, with includes from render/. The old views:: name probably no longer refers to that class, so this class has to follow.

The fix is a type rename in two places, the constructor parameter and the member. I'm not adding a namespace alias to bridge views:: and render::, because the other call sites are switching outright. The QtMessages helper in the results form keeps its views:: qualifier, so views itself is still a namespace and only the drawing types moved. This file probably gets StrokeText through the presenter header's include, but that needs a check. The real test is that it compiles. The dialogs should then work as before with the same shared text renderer.